Right-aligned text drawn through the glyph-run text engine does not end exactly at the x position it is given. Number and header columns in reports look ragged on the right. Right-aligned text should end at the requested point on every path the engine takes, including digits, cached runs and the fallback. It should line up the way plain drawText output does.

Today a right-aligned string is placed by subtracting `Glyphensatz::breite(t)` from the end x and passing that start point to `zeichnen`. `zeichnen` then snaps the start to the raster and lays glyphs using whatever advances belong to its path. Digits use the `m_ziffern` table in 64ths. Shaped text uses the cached `Satz`. Anything else falls back to `drawText` with `m_font`. `breite` is a separate measurement, so it probably does not always match the advances actually used, and the right edge drifts. The report page positions are deliberately off the raster, which makes this visible.

I won't patch `breite` to agree with all three paths. Instead I'll let the engine take the end point itself, add `zeichnenBis`, and have both entry points share one `anfuegen` helper. Each branch then subtracts the width from its own data before rastering: the summed digit advances, `s->breite`, or `QFontMetricsF` on `m_geraet` for the fallback. Empty text still returns early.

The `PdfBericht` header and value columns and the test page in `seite` must switch to the new call. A test should check that glyph-run output ends at 611.113 on each line, matching the `drawText` page up to raster rounding.